The month-year check, which accepts digits zero-filled to six positions as MMAAAA when day 1 of that month is a calendar date, can only be used inside this file. The new 66/98 record tables declare a month-year field check and need that same rule, so it has to be reachable from there, not duplicated.

Right now isMonthYear sits in the anonymous namespace with the other helpers, next to isInRange and the model lookup. It rejects an empty value or one that is not all digits. Otherwise it right-justifies the value to six characters with '0', reorders it as year, month, "01", and hands the result to modGeneral::ValidaData. Copying that body into the record-table code would give two definitions to keep in step. So I move the function, body unchanged, below the closing of the anonymous namespace, just ahead of legacyReplacementAllowed, so it gets external linkage. It also needs a declaration in the matching header, probably the one that already declares legacyReplacementAllowed, which I still need to check.

Behaviour stays the same. A test should pin it down: an empty string fails, non-digits fail, a short value such as a five-digit month-year is zero-filled before checking, and a month "13" fails through ValidaData. Whatever evaluates the new InvalidMonthYear check still has to be wired to call it.